When a burn is refused because the chosen folder cannot be added whole, the window reports it and leaves the disc blank. Nobody checks that the refused attempt also leaves nothing behind in the file tree. The next burn of a valid folder should record that folder's files only, with nothing stray from the failed press.

The test FolderThatCannotBeAddedWholeIsNotRecorded stops after checking three things: the status does not start with "Burning", bBurn is enabled again, and DiscStatus() is still 0. That covers what the user sees. It does not show whether files queued during the refused press stay in the ecdb tree. If they stay, a later successful burn would quietly record them too. So I extend the same test. First I assert that FileCount() is 0 right after the refusal. Then I point eDirToBurn at the pictures subfolder of kSampleDir, burn with BurnAndWait, and expect "Burning Done - Sucsessfull" with exactly one file counted, gauge.png.

FileCount only reflects the in-memory tree, so I also want evidence from what was actually written. I list disc.iso with bsdtar through QProcess, which needs the QProcess include. The listing should be exactly "." and "gauge.png". disc.iso is probably the fixture's virtual disc image, which is worth confirming. The disc was still blank before this burn, so there is no earlier session whose files could be carried in and muddy the listing. The test does rely on bsdtar being installed, and I give it a generous wait.